A POP mail download is bound only by silence between pieces. A server that sends a byte now and then can keep one message going for ever, and the client holds whatever arrives. Each message should have an overall time limit scaled to its listed size, and the caller should be able to tell that this limit ended the wait and not silence.

Today nestedWait takes a per-piece limitMs and an optional overallMs, and either one firing sets timedOut and quits the loop. The caller gets back a single Wait result, so it cannot tell the two timeouts apart. The POP client needs that distinction. When a mail answer runs past the time allowed for its listed size, the cause is different from a silent server, and the error raised should say so. I could infer it from elapsed time after the wait, but that is racy and duplicates the timer. Reporting it from the overall timer's own handler is exact.

So I add an optional bool pointer, overallEnded, defaulting to null in the header (still to check). Existing callers then keep compiling and behave as before. I set it false at entry so a stale value never survives an early return when done, cancelled or closed already holds. Only the overall timer's timeout sets it true. A test should pin down three cases: an overall expiry reports true, a silence timeout reports false, and an immediate return reports false.